The display tests that show which pages a node brings forward print every component write the dispatcher makes, decoder text included. Their expected strings therefore break whenever a decoder's labels change, though those labels are tested elsewhere. The tests should pin down only the page actions: active pages, tab visibility, visibility and item index.

Right now the fixture's show(path) finds the first node with the given outline path and has the display handle it. It then joins every write in display.components.writes() into one text of component=value pairs. Any label or count a decoder writes lands in that text too. So a test about which tab comes forward also asserts decoder output, and breaks when that output moves. The dump test's show helper has the same problem and now keeps only lines whose property is active, tabVisible, visible or itemIndex. I want the same four here so both suites agree.

I'll add a static isPageAction(Property) that accepts ActivePage, TabVisible, Visible and ItemIndex. show appends a write only when that holds. The filter goes in the helper and not in each expectation, so the tests stay short. valueText stays as it is. Expectations that listed other writes will need trimming to the page actions, and a node that makes none yields an empty string.